When the player leaves a game for the main menu while the computer is still thinking about its reply, the search stops, but the animation spinner keeps running on the menu screen. The spinner should go away together with the search, and the test should check that it does.

Today `CGS_Game`'s constructor and destructor call `g_engineWorker.Stop()` directly. That joins the engine's thread, but it never touches the board's `m_computerThinking` flag or the shell. `StartComputerSearch` turned the spinner on with `animationSpinner(true)`, and nothing turns it off when the search is cut short. I'll add a board method that stops the worker and, only if `m_computerThinking` is set, clears the flag and calls `animationSpinner(false)`. That guard keeps the spinner call from firing when nothing was searching. Clearing the flag is safe because the saved game still has the computer to move, so the next update probably starts a fresh search. Both `CGS_Game` spots switch to the new method, so entering a game while another search runs is covered too.

In `LeavingStopsTheSearchKeepsNothingOfItAndConti…`, after tapping MainMenu, I'll pin down that `SpinnerCalls(false)` is exactly 1. That means the spinner is hidden once, not zero times and not twice, and it sits next to the existing check that the worker is no longer `Busy()`.